Masking secrets in log text does needless work when the text is empty. An empty request or response body still builds the list of secret forms and then scans for JSON. An empty input should come straight back unchanged, so logging empty bodies costs nothing.

Right now MascararSegredosConhecidos always builds its vector of pixpack::TValorSecreto forms before it looks at the text. For each secret it adds the plain form and probably a base64 form. CorpoParaLog then calls it whenever the secrets list is non-empty, and after that looks for the first non-blank character to decide between the JSON path and the text scan. With an empty body, every step of that produces nothing, yet we still pay for it. Empty bodies are common in logs, for example GETs and 204 responses. So I return the input at once when texto is empty.

I put the early return in both functions. CorpoParaLog does more than just call the masker: it also runs find_first_not_of. MascararSegredosConhecidos is a public entry point and other code may call it directly. I skip the check for whitespace-only text, because that path still runs through the normal logic. A test should check that both functions return an empty string for empty input, with and without secrets. It should also check that non-empty bodies are masked as before.